The settings benchmark compares a full save against replacing the settings file eleven times. That comparison no longer matches what a save does, because a save now replaces the file only once. The baseline also writes the typical file's bytes, not the bytes a save produces, and the saved values change on every iteration, so the two sides do different work. The benchmark should compare a save with a single bare replacement of the same bytes. It should also flag automatically when a save's overhead grows large relative to that replacement, so regressions in save cost are caught.

Right now BM_SaveSettings changes readPos on every iteration, so each save writes a different file. BM_ReplaceFileElevenTimes runs QSaveFile eleven times per iteration, writing typicalFile each time. The header comment describes that eleven-write picture. Since a save does one replacement, the baseline overstates the bare cost roughly elevenfold. It hides any overhead a save adds, such as reading the file and setting keys in memory. The binary also ends in BENCHMARK_MAIN, so nothing checks the relation between the two numbers.

I want both sides to write identical bytes. I'll add a savedValues() helper that sets readPos to 1234 along with the preview text, and use it in BM_SaveSettings with the values held constant. From the second iteration on, every save then rewrites the same content. For the baseline, I could hand-build the expected ini text, but that would duplicate the format and drift away from it. A savedFile() helper is simpler: it runs SaveSettings once into a fresh SettingsFolder and reads the result back. The bytes then match whatever the save actually writes. BM_ReplaceFileOnce does one QSaveFile open, write and commit of those bytes per iteration. The read-eleven-times benchmark stays as it is, since loading still reads per key.

Edge cases: savedFile() returns an empty array if the save or the read-back fails. The benchmark then skips with an error rather than timing an empty write. I pass nullptr for the error pointer there, which SaveSettings probably tolerates; that needs a look. SaveSettings is called against the typical file that SettingsFolder lays down. That is the same starting point BM_SaveSettings uses, so the bytes should line up.

Finally, I'll replace BENCHMARK_MAIN with a main that calls runWithRatios from RatioReporter.h. It asserts that BM_SaveSettings stays within 1.5 times BM_ReplaceFileOnce. I still need to confirm that RatioReporter.h exists with that signature and that the build links it for this target. The ratio is the real guard: it should fail when save work beyond the single replacement grows. It should not fail on disk-speed noise, because both sides hit the disk the same way.